Programs that enumerate audio filter interfaces through SetupAPI, for example with SetupDiGetClassDevs and DIGCF_DEVICEINTERFACE for a category, find nothing for our adapters. Today each filter category only gets a symbolic link to the card's physical device. Each subdevice's interface in each of its categories should be known to the Plug and Play manager and listed there with a usable device path while the subdevice is published. It should disappear from that listing once it is withdrawn. Without this, real clients cannot discover the filters.

Right now PublishSubdeviceInterfaces creates one symbolic link per category to the card's physical device, stored in interfaceLinks. It also records a SubdeviceInterface entry whose path is the link leaf followed by the subdevice name. None of this goes through IoRegisterDeviceInterface, so the Plug and Play manager never learns of these interfaces, and SetupAPI enumeration comes back empty. The fix is to keep the existing links, since the current lookup path depends on them, and also register each category on adapter.physicalDevice with the subdevice's name as the reference string. Then I enable it with IoSetDeviceInterfaceState. The reference string is what lets the opened path resolve back to the right subdevice, the same role the trailing name plays in the link path. The returned link name is allocated for me, so I copy it with FromUnicodeString before calling RtlFreeUnicodeString.

If registration fails I skip that category. I only remember names whose enabling succeeded, which means withdrawal never disables something that was never enabled. AdapterDevice needs a new registeredInterfaces vector. WithdrawSubdeviceInterfaces disables each remembered interface and clears the list before it deletes the links. A test should list the interfaces of a category through SetupDiGetClassDevsW and the detail calls, and expect the filter's path to appear while the adapter runs. It should also confirm the path is gone from the present-only listing afterwards.